When a file is read with sample-rate conversion, the output comes out slightly longer than it should. The converter keeps emitting tail frames after the input ends. The resampled stream should stop at the source duration scaled by the rate ratio, so lengths stay consistent and downstream timing matches the original recording.

Today BlockReader feeds input through the libsamplerate state and appends every generated output frame (output_frames_gen times the channel count) to Fifo. It only stops when the input is exhausted, InFrames is zero, and the converter produces nothing more. The filter's flush tail emits extra frames past the true end, so the total output exceeds Info.frames times Ratio. I don't want to hand-tune the flush or drop a guessed number of frames. I'll compute the expected length once where Ratio is set, as llround(Info.frames * ratio), and store it in OutLimit. Each output batch is then clamped against a running OutTotal.

When the limit is reached I mark Done, so no further converter calls happen. The existing end condition stays as a fallback in case the converter runs dry early. The min also keeps the Fifo insertion from overshooting the limit, because the remaining count is clamped before each insert. A test should resample a known-length file and assert the total frames delivered equal the rounded product exactly, including a case where the source is shorter than one Chunk.